When a profile value holds stray UTF-8 continuation bytes, reading it with a capacity can return far more bytes than that capacity allows. Those bytes get folded into the previous character. Every malformed byte should count as a character so that values stay within capacity.

Today `Utf8PrefixBytes` treats every byte that is not 10xxxxxx as the start of a code point and lets all following continuation bytes belong to it. A run of stray continuation bytes therefore counts as part of whatever came before it. A value like "-9999999999" followed by hundreds of 0xAC bytes then comes out at roughly 11 characters, and reading it with a capacity of 16 returns the whole tail. I want the count to follow what each lead byte announces: take that many continuation bytes and no more, and count any other byte, stray continuation bytes included, as a code point of its own. Cutting only at sequence boundaries and the `maxBytes` bound keep their meaning.

Edge cases are a sequence cut short at the end of the text and, probably, a lead byte followed by a non-continuation byte. Both should close the code point early and never swallow a following byte. The header comment needs updating. The tests should pin a capacity of 16 giving the prefix plus four stray bytes, and the size of the read with no capacity passed. They should also cover a two-byte character followed by strays, and a truncated trailing sequence counting as one character.